The formatter trusts token spans from nested templates and start-tag child spans without checking them. If a span is off, it can emit wrong text or drop content. It should refuse such input with an Invariant error that points at the bad range, rather than format quietly from bad offsets.

Right now this header offers helpers like start_tag_item_texts, which slice source using the ranges they are given. Nothing confirms that a token from a nested template really holds its content at base plus its offsets in the whole document, or that a start tag's name, items and delimiter sit inside the tag in order. I want two checks that callers run before they slice. check_span_matches_token verifies the span against both template_text and document: the bounds are ordered, the offsets fall on UTF-8 character boundaries, and the bytes are equal. I add the base in 64-bit so a sum past UINT32_MAX fails the check instead of wrapping. check_start_tag_items walks the items with a cursor starting at name.end and requires every gap to be layout blank (is_layout_blank), including the last gap before delimiter.start.

The alternative is to clamp or skip bad spans inside each caller. That would hide upstream bugs, so I return Invariant errors instead. Each message names the problem, and each range is the document range, the tag, the item span or the gap. Callers still need a look to wire these checks in. Tests should cover overflow of base plus offsets, a span that splits a multi-byte character, items that overlap or come out of order, and non-blank text in a gap. They should also check the exact message "{kind_name} span does not match its source content".